Copying a block of pixels into a memory bitmap, or into the back buffer, goes one pixel at a time, checking bounds on every pixel. That is slow for large blits. The same clipping loop is also written out twice. Copies should do whole visible rows at once and share one clipping rule, and the results, including partly off-target blocks, must stay exactly as they are now.

Right now the kMemory case of CopyPixels and BackBufferSurface::CopyIn each run a nested row and column loop. For every source pixel they compute the target coordinate, skip it if it falls outside the target, and write a single uint32_t. Both do the same clipping; only the target buffer and the source pitch differ (bitmap.width in one, an explicit pitch in the other). I want one helper that works out the visible rectangle once. Its left and top are max(0, -x) and max(0, -y). Its right and bottom are min(width, targetWidth - x) and min(height, targetHeight - y). It then copies each visible row with a single memcpy of (right - left) * 4 bytes. I am declaring it in the shared internal header next to Invalidate so the back-buffer surface can call it too, instead of keeping a second copy of the loop.

Edge cases: if left >= right (fully off to one side, or zero or negative width), the helper returns before touching memory. If top >= bottom, the row loop simply doesn't run. The offsets must be computed in size_t so large targets don't overflow int. The file probably needs <algorithm> and <cstring>, which I still need to check. Tests should pin down blocks hanging off each edge, negative x and y, blocks entirely outside the target, and a source pitch wider than width, and compare the results against the old per-pixel output.